A realm folder on a network share that has stopped answering can freeze the app's window. Opening access to a granted folder, and reading the grants, looks at the disk on the GUI thread or under the lock that grant-store writes take. The window should read grants from memory and never wait on an unanswering folder, so only the work that looks at that folder is held up.

Right now GrantFlow::openAccess asks the grant store for access, which stats the folder. The reachability look resolves each bookmark under the same lock the executor's grant writes take. A hung share therefore blocks the GUI thread and every grant change queued behind it. I want openAccess to answer from the store's in-memory list and from what the last look found. The actual check happens when a worker holds the root. A lock that keeps its cost but stops freezing the GUI is not enough, because the wait is the problem itself. So grant() and refresh() split into a look that reads only what it is given, which can run unlocked on any thread, and a record step that happens under the lock.

This changes what the selection tests can count on. The model now knows only what the last look published. In ADisconnectedRealmBecomesActiveWithoutAccess the realm's tree is removed, so harness.publishGrants() has to run before selectRealm. Otherwise the model has not learned that the folder is gone, and activeAccess() will not come back null. The organise test needs the same publish after its grant so the run sees access return. The thread-pool history test clears platform.executor. It should probably clear platform.looks too, so the looks run on the real pool alongside the rest and are not left on a fake that never runs. The tests should pin down that access reflects the last published look, not a fresh look at the disk.